The rx throughput bench's third configuration is no longer informative. It runs the port with a 4096-byte input queue, but the default queue already ends up at 4 KiB even though 1024 bytes is asked, so the third run repeats the second. I want it to measure a much larger queue instead, where each hand-over carries whatever piled up while the last one was handled. The header should explain this, and its run path should match the usual build directory.

The bench times three paths and reports the median of several interleaved rounds. The first is a plain poll/read loop with 64 KiB reads. The second is TComPort's OnRxChar on the UI thread with the default input queue, which is ThroughComPort(total, expected, 0). The third is ThroughComPort with 4096. The header says the default is 1024 bytes and calls 4096 the size of the terminal's own read buffer. The default request, though, is evidently granted as 4 KiB. That makes the third run ask for what the second already has, and the comparison shows nothing.

The useful question is whether a bigger queue lets one OnRxChar deliver a large backlog and so close the gap to the plain loop. I am choosing 65536. It matches the plain loop's 64 KiB reads and sits well above the pty's own buffering, so the backlog is limited by how fast the handler runs and not by the queue. That means changing the argument to the third ThroughComPort call and the display name in names[], so they agree.

The header comment needs rewording. The default queue line should say 1024 asked, 4 KiB given. The "also run" sentence should describe the 64 KiB queue and why it differs. The run path changes from build-h-bench to build. The checksum and pattern checks stay as they are, so a larger queue that drops or reorders bytes would still show up in the counts. I should make sure ThroughComPort passes the size through unchanged and that the port accepts 65536 without clamping it. If it clamps, the run label would be wrong.